The folder safety checks that guard deleting or emptying a configured folder (refusing symbolic links, empty settings, the working or home folder, filesystem roots, and non-empty folders Orvanta did not make) report their refusals through a different error path than the rest of the extension code. Elsewhere, ValueErrors are raised as real Python exceptions in several hand-written ways. I want every one of these refusals to reach Python as a proper ValueError in one uniform way, with the same message text as today, so that the behaviour is consistent and C++ callers can see and handle them the same way.

Right now `check_not_link`, `check_removable` and `check_emptiable` build their message with `py::pyformat` and throw `nb::value_error(... .c_str())`. That is a nanobind builtin exception. It only becomes a Python ValueError when it crosses the binding boundary, and its text is passed on as a C string. Other modules do this differently again. Some call `PyErr_SetString` and then throw `nb::python_error`. Some keep their own local `raise_value_error` helper. So any C++ code that catches `nb::python_error` and checks `matches(PyExc_ValueError)`, as the Gemini response parser does for KeyError and IndexError, probably would not see these refusals at all, because they are not a python_error until translation.

I would rather not add yet another local helper or repeat the two-line `PyErr_SetString` pattern. The shared `py` helpers already have `raise(nb::handle exception)`, which sets the live exception object. So I am adding two overloads next to it. One takes an exception class and a `std::string_view` and turns the text into a Python str through `to_str`. The other takes an exception class and an existing Python object as the message. With those in place, every site becomes `py::raise(PyExc_ValueError, message)`, and `check_unpack` uses the same form.

The message wording, including the `{!r}` repr of the path and the mention of `kMadeMarker`, stays exactly as it is. Only the delivery changes. `log_level` returns a value and ends in a raise, so the new overloads have to be `[[noreturn]]` in the header or the compiler will warn. I still need to check that declaration. The same sweep removes the duplicate `raise_value_error` helpers in the pixels and image-finder code, and moves the remaining `PyErr_SetString` sites over.

Tests should pin down four things. An empty path raises ValueError with the exact "given as empty text" message naming the setting. A symlink and a root or home folder are refused with their messages intact. A non-empty folder without the marker is refused. Each of these, raised from inside C++, is caught as an `nb::python_error` that matches ValueError. A path with non-ASCII characters should also come through unchanged.